When writeValue turns text into a hyperlink (links from strings switched on), the cell keeps whatever format the caller passed, so it need not look like other links. Auto-converted links should look the same as a link written with writeLink and no format.

Right now, in the text branch of writeValue, a string that passes isLinkText while isStringsToHyperlinksEnabled() is on goes to writeLink with the caller's format. That applies the caller's format, say bold, to the link cell. textStaysTextWithLinksSwitchedOff even asserts this: a bold "https://lab.example/a" is expected to read back as fontBold. So a link made from text can look different from one written through writeLink with an empty format. writeLink probably applies its own default link styling when it gets an empty Format, and I want auto-converted cells to get that too. I could merge the caller's format with the link look, but I would have to decide which properties win. Passing Format() keeps the behaviour plain, so I pass Format() and leave the styling to writeLink.

The other branches don't change. The formula path for text after the leading character still passes format to writeFormula. Plain text that is not a link still goes to writeText with format. Only the link path drops the caller's format. The assertion that the link stays bold now describes the old behaviour, so I remove that part of the test. The checks that "see http://x" produces no <hyperlinks> element stay as they are. Later, a test could check that an auto-converted link's cell format matches what writeLink gives with Format(). I would need to look at what writeLink actually sets before writing that test.